The pack tool's streaming reader parses the entry format with its own rules, separate from the walk the launcher uses. The launcher and the tool can therefore disagree about where a pack ends, what counts as damage, or where the next entry starts. One case already goes wrong: after data that runs past a source's known end is reported as damaged, the next call carries on parsing from the wrong place. The launcher's walk should be the only reader of the format, and the tool's reader should report exactly what the launcher would. It still has to pull bytes lazily and pass over data it does not need.

Today EntryReader::Next does its own parsing. It skips whatever is left of the previous entry's data and stamps the offset. If the source knows its length and has kTerminatorSize bytes or fewer left, it returns EndOfRange. Otherwise it reads a four-byte length through ReadExactly: 0 is a terminator, kNameCapacity or more is damage. Then it reads the name and a data-length word. It keeps its own m_offset and m_dataLeft. EntryStream, the incremental walk the launcher uses, encodes the same rules separately, so nothing keeps the two aligned. There is also a real slip. When dataLength exceeds m_source.Left(), Next returns Damaged but sets neither m_dataLeft nor m_cutShort, so the following Next reads the entry's data as if it were a header.

I want EntryReader to become a thin pump around an EntryStream. It owns a small sink, Headers, whose BeginEntry copies name, dataLength and offset and raises a flag. EntryData and EndEntry do nothing. The reader uses EntryStream::Offset for the offset, DataLeft for the remaining data and Finish for the end, mapping WalkEnd onto NextEntry. Because the stream holds a reference to the member sink, the reader must not be copied, so I delete copy construction and assignment.

The obvious alternative is to feed the stream fixed-size chunks, but a chunk would run into entry data that the caller may want to read itself or skip by seeking. So EntryStream needs to say how much it wants next. In the Length state that is the rest of the word plus one byte, because a length is only read while more than 4 bytes are left. Otherwise it is the rest of the name, the rest of the data-length word, or the data left. Pulling exactly Wanted() bytes makes the reader stop precisely at the start of each entry's data. A header piece never exceeds 255 name bytes, so a kNameCapacity buffer suffices. Skipping data the caller did not read needs SkipData, which advances the stream without EntryData and completes the entry at zero. ReadData feeds what it reads, so offset and data accounting stay inside the stream.

Edge cases. An entry with zero data length begins and ends within one feed, but the flag is already set, so the loop still returns it. A short read before the header completes goes to Finish, which decides between EndOfRange, Terminator and Damaged. That replaces the old early check on Left() and the "length unreadable means EndOfRange" rule. Once the stream has ended, further calls return its end again. A partial skip, a short ReadData, or data past a known end all set m_cutShort, so Damaged stays sticky. entry.offset is set before the loop, so EndOfRange and Terminator still report where the walk stopped.

Alongside this, WalkEntries and EntryView leave the format header so that the stream is the single walk. The StripMediaEntries declaration also leaves it, so its callers need a look. The reader moves under pack/tool, its header includes pack/entry_stream.h, and the comments are updated to point at the one walk. Any remaining users of WalkEntries in the project still need checking.

Tests should feed the same bytes to EntryReader, over both a known-length and an unknown-length (inflated) source, and to EntryStream directly, and check identical entries, offsets and ends. Cases to pin down: a terminator, four or fewer trailing bytes, a 255- versus 256-byte name, a zero-length entry, a skipped entry followed by a read one, data running past a known end staying Damaged on repeated calls, and a truncated inflate stream setting DataCutShort.